The evaluation tests carry their own copies of setup that other test suites already share. EvaluateTest initialises the board tables and Zobrist keys itself, creates and frees its own search thread, and saves and restores only three Control fields plus Options by hand. ParamsTest separately saves and restores Options and captures printed output through gtest internals. This drifts from the other suites and can leak global settings between tests. The wanted outcome: these suites use the project's shared fixtures and helpers, so every global setting is restored the same way everywhere.

Right now EvaluateTest derives straight from the gtest base. In SetUpTestSuite it calls init_board_tables and init_zobrist itself, then init_kpk_table, set_default_options, setup_eval_params and load_network. Each test creates its own thread with new_search_thread and has its own set(fen) wrapper. For restoring state, it copies Options into a member and keeps an anonymous struct holding Control.useNN, rootSide and targetTime. ParamsTest copies Options the same way, and its load helper uses testing::internal::CaptureStdout and GetCapturedStdout directly, as does one of its tests.

The board-only part of this is exactly what BoardTest already gives the network tests: suite-level table setup, a thread in t, and a set that returns the position. So I will derive EvaluateTest from BoardTest, chain its SetUpTestSuite and SetUp, and drop my own TearDown and set. The eval helper still uses t, so I need to check that BoardTest's thread member has that name and that its set returns Position&. The includes for attacks, bitboard, fen and zobrist should then come in through the fixture header. That is probably true, but I need to confirm it still compiles.

For settings, I don't want to widen each file's private struct. The search fixture already has save_settings and restore_settings, which cover Options and a tied list of Control fields. I will make those available to other files and add a small guard member that saves the settings when it is built and restores them when it is destroyed. Both fixtures then hold one guard and have no hand-written save/restore code. The tied list includes useNN, rootSide and targetTime, so nothing EvaluateTest restores today is lost. calibratedElo should be added to that list, because the strength-limit tests now depend on the guard restoring it. Printed-output capture goes through the shared captured_output helper, which takes a callable and returns the text. That lets setup_eval_params be passed directly, and load wraps load_params_file in a lambda.

Ordering matters here. A member is constructed before SetUp and destroyed after TearDown. That means the snapshot is taken before SetUp changes evalNoise, useNN, rootSide and targetTime, and the restore runs after BoardTest's teardown and after ParamsTest's build_builtin. That is the order I want. The set_default_options call at suite level is not covered by any per-test guard, but that was already the case before. restore_settings also resets Control.state, stop and mainDepth. That should be harmless for these tests.

The existing tests should keep passing without any edits to their bodies, except the output capture in BuiltInTableFollowsTheRegistryWithoutErrors. The thing to check is isolation: running this binary with shuffled order, and next to the options and search suites, should show no leaked useNN, rootSide or evalNoise. The BuiltInTableFollowsTheRegistryWithoutErrors test still pins that setup_eval_params prints nothing.